A source saved in UTF-8 compiles without a word, yet its accented letters come out as other letters, because sources are read as Windows-1252. The compiler should warn when a file looks like UTF-8. The documentation test, which checks that every kind of warning is shown by an example, has to keep holding.

This file is a test that reads the sources documentation. It maps each warning's name, such as "testo spezzato", to its tipo_avviso value. It gathers the kinds the examples show and checks that their count equals tipi_di_avviso. The enum is getting two new kinds: byte_nul, which gives the existing NUL warning a kind of its own, and testo_utf8. Since tipi_di_avviso now counts up to testo_utf8, the test would fail unless the documentation shows both kinds and the name map knows them. So I add "byte NUL" and "file in UTF-8" to nomi_avvisi.

The UTF-8 case can have an example on the page, because the documentation can carry the accented letters. A NUL byte cannot sit in a page of text. Rather than dropping the check that every kind is covered, I mark byte_nul as shown by hand. A comment points to the compila_scenario tests, which build a source with an embedded NUL and check the message and its position. The documentation still needs an example whose outcome line names "file in UTF-8", or the count check fails.